The status bar progress bar goes out of place. The status panels are now allowed to grow when their text needs more room, so the panel the progress bar sits over can move or widen. The bar then stops covering that panel and looks misaligned during image processing. It should always cover its panel exactly, and the tests should check this.

In the main form, the status panels other than the hint panel now get a minimum width instead of a fixed one, so panel 2 can shift or widen whenever an earlier panel's text grows. The ProgressBar is drawn over StatusPanels[2] but is not part of the status bar layout. It keeps whatever geometry it had and drifts away from the panel. I will have the form watch StatusPanels[2] for Move and Resize and copy the panel's geometry onto the bar whenever the bar is not hidden. That ties the bar to the panel without putting it into the layout, which would change how the panels are arranged. Since the bar is positioned from the panel, I replace its fixed height with a plain resize to 16, so the fixed height does not fight the panel's geometry.

In the processing test I extend the snapshot taken while the second file is running, before cancel is pressed. It records whether the ProgressBar geometry equals the StatusPanel2 geometry, and the expected list gets "1" at its end. That pins the alignment at the point the bar is actually visible.